When several programs share one error log, the move of a full log to "<log>.old" is not coordinated. One program can replace the ".old" another has just made, or entries written meanwhile can be lost. Rotation should stay correct when programs share a log, and the header comment should say so.

Today moveAsideWhenFull checks the log's size through QFileInfo. When the size reaches the limit it removes "<log>.old" and renames the log onto it. Nothing stops two programs from doing this at once. The second one can then see a fresh log, or even the first one's rename result, and throw away a whole log's worth of entries by replacing the .old that was just made. I want the move done under an exclusive, non-blocking flock on the log. It should happen only while the file I opened and measured is still the one at that name, which I check by comparing device and inode. The move should be one rename, with no remove first, so an entry appended meanwhile goes along with it. If the lock is held elsewhere, that program is already moving the log, so I skip the move.

This header only needs its comment on the limit updated to say the move is skipped in that case. The append path also changes: a failed append is no longer truncated back, so a torn entry stays and the next entry starts on a line of its own. The publishing test's count therefore becomes 2. Tests should pin down what happens when another program takes its turn at the lock or the rename step.